The tests of the logged quantities check behaviour and rough magnitudes. They do not check the exact floating-point values. If someone regroups a sum, reorders a product or swaps an integer intermediate for a floating one, the result shifts in the last bits and every test still passes. The computation is meant to reproduce the formulas literally, with integer masses, truncated frequencies, integer squares and integer divisors. We want a test that fixes the logged forces and the second-point accelerations to exact values for several trucks and states, so that any such drift is caught.

At present compute_logged takes the time, the state vector, the truck parameters, the static references, the observation settings and the output history. It returns a Logged record with F_kp, F_tp, F_13, F_an and the per-point accelerations ax_p and az_p. The existing tests, such as the analytic wheel load check and its death test with "M6103", look at behaviour. None of them would notice a sum being regrouped. The formulas mix integer parts (whole-kilogram masses, truncated frequencies, integer squares, sums and a divisor), so each conversion point matters to the last bit.

My plan is to pin the results against bit patterns taken from a separate, literal evaluation of those formulas, compared with EXPECT_EQ and written as hex float literals so nothing is lost in decimal rounding. A tolerance-based check is what the nearby tests would suggest, but it would miss exactly the drift I care about. The statics tests get the same kind of bit-level check, so the two stay consistent.

The cases need to exercise the integer truncations. I pick a round mass of 1000, a fractional 437.75, where whole-kilogram truncation matters, and 3000 with a negative VX_013, which gives a negative F_an. Each case also fills in VFi_3, X_013, Z_013, Fi_1, Fi_3, Z_02 and Fi_tk, scaled by the case index, so the angles, heights and heave differ between cases and no term is trivially zero. The history carries nonzero finite-difference accelerations ax_013, az_013 and afi_3. That way the second observation point's ax_p[1] and az_p[1] depend on the lever arms, not only on the body acceleration. SCOPED_TRACE on the mass tells me which case failed.

The test should fix F_kp, F_tp, F_13, F_an, ax_p[1] and az_p[1] exactly. The expected values have to come from the separate literal evaluation, not from the current output, or the test proves nothing. The existing helpers truck, kRefs and kObs are reused unchanged. If a later change to the formulas is intended, these constants must be regenerated the same independent way.